In the mail tab, the message status field is a small label pinned to the right edge. When fetching fails, the failure text is long and gets cut, so the user cannot read what went wrong. The status should use the free room beside the filter field, widen with the window, and keep the start of a long message readable.

The status field is being turned into a dedicated label class, built in the controls-creation code. That class shows the beginning of text that does not fit, and it is anchored to both edges so it grows with the window. This file belongs to mainWnd and drives the mail actions. It probably sets text on messageStatusFld_ and shows or hides it during a fetch. If the member's declared type becomes the new class, a forward declaration in the header will not be enough to call its methods here. So I include mainwindow/statuslabel.h, the same way the controls file does. I still need to check the header's member type and any other files that touch the field.

While in the file, I also wrap the overlong findRequest condition in deleteMessageBtn_Action. This only changes formatting, not behaviour. A test should check that a long failure status keeps its opening words visible, and that the field widens when the window does.